A picture folder plays only in the order the listing gives. A file called "10.jpg" therefore comes before "9.jpg", and there is no way to follow the order the shots were taken in. Users want to choose the order of the picture list: as listed, by name with numbers compared as numbers, by date taken, or by file time. They set it through an Order key in the [Picture] settings, and the choice should also re-sort a folder that is already loaded.

Today SetFolder on the stream calls PictureFolder::List and stores that vector straight into settings.pictures. The order is fixed by List's own sort, and the rest of the stream works from that list. seekStop is computed from its size, and the index→picture mapping comes from it. To support several orders without listing the folder again each time the order changes, I keep the raw listing in settings.listed and derive settings.pictures from it through PictureFolder::Ordered with settings.order. SetFolder computes both before it takes streamLock, then stores them. SetPictureOrder validates the value with PictureOptions::IsOrder and refuses with E_INVALIDARG unless the filter is stopped. It re-sorts the stored listing into the new order. The date and time orders read file metadata, which can be slow, so I do that outside the lock. That is fine because no thread reads the list while the filter is stopped. Only the assignment is locked. The count does not change, so seekStop stays valid. GetPictureOrder checks its pointer and reads the order under the lock.

The interface, the outer PictureSource forwarding, the settings struct, the ini key words and the engine's ApplyPictureOptions all need to carry the new order. A test should load a folder holding "10.jpg" and "9.jpg" under listing order. It then loads Order=name afterwards and checks that the rendered frames at index 0 and 1 swap places.